When the launcher starts the virtual debugger, icdsim, it can only use the pseudo-terminal icdsim prints. On a platform without pseudo-terminals, such as Windows, icdsim serves a TCP port instead. The launcher needs a way to have icdsim listen on a loopback port that the system picks. It should then pass whatever line icdsim names, either a terminal path or tcp:HOST:PORT, to icdserver. Its startup failure messages should also stop assuming a pseudo-terminal.

Today Launcher::start builds icdsim's argv from the program, simArguments and the extra arguments. It then reads the first output line within kSimStartMs, treats it as a pseudo-terminal path, and exports it as ICD_SERIAL_PORTS. If the line is missing or empty, it pumps icdsim's output. It then reports either how icdsim ended "before naming its pseudo-terminal" or that it "did not name its pseudo-terminal within" some seconds. icdsim now takes --listen [HOST:]PORT and prints tcp:HOST:PORT on its first line. The discovery side now splits tcp:HOST:PORT entries and opens them. So the launcher barely has to change.

When kSimListens is set, I insert --listen 127.0.0.1:0 after the computed arguments and before simExtraArguments. That way a user's extra arguments come last. Passing an explicit 127.0.0.1 rather than a bare 0 makes the loopback host visible, and port 0 avoids guessing a free port and racing for it, the way freeLoopbackPort does for the request port. The first line stays opaque: I rename it from pty to line and pass it through unchanged, because splitPortList already handles both forms. The error texts become "before naming its line" and "did not name its line within". A test should check that with listening enabled, icdsim gets --listen before any extra arguments, and that a tcp: line reaches ICD_SERIAL_PORTS unchanged.